When the change store reads what other computers wrote, the caller learns only the names of the entries it took in. It cannot tell which of them actually alter the ledger, or from which computer they came. That makes it hard to tell the user "computer X changed N things". Two more things are needed. A reader that holds no lock must be able to refresh without touching this computer's own log. Callers must also be able to know the name this computer's next entry will get, because new booking ids are derived from it.

Today Refresh always calls Prepare, which loads and mends OwnLog_ on the first call. A process that only wants to look at the logs, without holding the lock, would still write to its own log. I'll give Refresh a mayMend flag, defaulting to true so existing callers keep their behaviour, and pass it through to Prepare. When mayMend is false, Prepare returns early and Prepared_ stays unset, so a later locked call still mends. Append always prepares with mending.

Both Rederive and the fresh-entry loop in Refresh currently append foreign entry names inline. I'll move that into one const helper, Count, so both paths also tally a per-computer count in a new Changes hash. The tally covers only entries that ChangesLedger() and are not Adopt, since adoption of a file isn't a user-visible edit. Entries from this computer are skipped, as they are now. NextName derives the name from Seen() for our id plus one, matching how Append picks Seq.

Tests should check that Changes excludes adopt and own entries. They should also check that a refresh without mending leaves the own log untouched.